Resetting the weather catalog and looking up standard asset names keep copies of the standard asset and image catalogs for the whole program lifetime. That state outlives each simulated process, so per-process checks can fail spuriously. Each reset should start from freshly built standard catalogs.

WeatherCatalog::reset builds AssetCatalog::standard() and ImageCatalog::standard() once into function-local statics, then hands those copies to assetLoader_ and imageLoader_ on every reset. standardAssetName does the same with its own static AssetCatalog. These statics survive world_.close(). If the catalogs are among what sim::liveObjects() counts, which is likely, they would trip the "simulated objects outlived their process" check in Run::respring. Either way, they tie hidden state to whichever process first touched them. Caching the result somewhere per-process would only move the problem, so I build the catalogs fresh at each call. It costs a little work per reset, which is not a hot path.

Alongside this, the harness resets cacheCheckedAt_ and geometrySeen_ in started() rather than respring(), so they start afresh with each process, including when reuse_ is set. A test should respring repeatedly and confirm no objects remain after close, and that reset still restores the standard assets and images.